Scene code in the game is full of bare numbers whose meaning is invisible at the call site. A sprite is built with a leading 1 or 0 and two trailing zeros. Music is requested with "1, 1" or "0, 1". Message durations are plain integers, and boxes are drawn with a trailing 1. Sound playback and music requests take their start and loop choices in different orders, so a swap compiles silently and changes behaviour. I want these calls to say what they mean, with mistakes caught by the compiler, and every room and the overlay behaving exactly as before.

In this room the constructor builds every sprite as Sprite(game, active, x, y, name, 0, 0). The leading int is 1 for visible objects and 0 for things that appear later: the loose floor, the key and the memo. The two trailing zeros are probably the initial state and frame, and they are never anything else. RequestBgm takes (track, fromTop, loop, loopStartMs) as ints. The room passes 1, 1 to start a silent track from the top on entry, and 0, 1 to resume "qiv_ken" at 15360. ShowMessage gets 1 or 2, and the overlay gets 1 or 3. DrawBox ends in 1 for a filled box, and DrawImage ends in two more flags. PlaySound already uses named constants, kPlayOnce and kFromTop, but they are still plain values.

The real hazard is the ordering. PlaySound takes the play type first and the start position second, while RequestBgm takes the start first and the loop second. With ints on both, nothing stops someone copying "kPlayOnce, kFromTop" into a RequestBgm call, or writing "1, 0" and getting a different track behaviour. The fix has to make each choice its own type, so a wrong order or a stray literal fails to compile. Named constants alone do not do that.

I am going with scoped enums for the two-way choices: start position (from the top or resume), play type (once or looped), transparency, debug frame, fill and font style. Message durations get a small duration wrapper, so a bare 2 is no longer accepted and the call reads as two seconds. I need to check in the message window that the existing integers really are seconds before wrapping them that way. For sprites I am dropping the constant trailing zeros and making "active" an optional last argument that defaults to active, so only the inactive ones say so. I considered keeping the positional int and adding an enum in front. That would keep the noisy, always-zero tail, and since nearly every call is active, the default is the honest shape.

Mapping each old value exactly matters more than the names. RequestBgm's 1 becomes FromTop and 0 becomes Resume, and the second 1 becomes Looped. The room's entry call, the exit call from the right click, and the breaker call all have to keep their meanings. The breaker call resumes "qiv_ken" looped from 15360. The 250 and 10 alpha blends around the darkness stay as they are. The sprites' active field is still assigned 0 and 1 later in the update code, and I am leaving that field alone.

The signatures change in the shared game code, so every caller has to move in the same step. The Floor1 and Floor3 constructors and their font registrations, the memo icons and skill icon in the game constructor, the full-screen and fade boxes in GAME::Draw, and the overlay's messages and sounds are all callers. BgmController's fromTop and loop members probably need the new types too, since RequestBgm copies straight into them. The platform's DrawBox needs a look so I convert it at the boundary rather than leak the enum into it.

A test should pin down that behaviour is unchanged. This room's entry must still request an empty track from the top, looped. Leaving while dark must resume at 15360. Sprites built without the activity argument must start active, and those marked inactive must start hidden with state and frame at zero. It should also pin down that passing a plain int where a start position, play type or duration is expected no longer compiles.